Two of our SF-style symbol names render badly or not at all on Linux desktops. "checkmark" and its circle and seal variants rely on a theme icon that often is missing or does not take our tint. That matters now because the Appearance menu will mark the current mode with a "checkmark" icon in the menu's text colour. "exclamationmark.triangle.fill" comes out as a small coloured emblem and not a filled triangle. We want a tintable checkmark in every framed variant, and a solid warning triangle in the requested colour with the exclamation mark cut out.

The symbol table maps each SF-style name to a freedesktop theme icon name plus a `Frame` (none, circle, circleFill, seal, sealFill). `drawFramed` then paints the glyph in the tint, either bare, inside a ring, or knocked out of a filled shape built by `framePath`. The checkmark family points at the theme name "checkmark". The filled warning triangle points at "emblem-warning" with `Frame::none`, so it can only ever be whatever that emblem looks like.

The need comes from elsewhere. The Appearance menu is dropping checkable actions and an exclusive `QActionGroup`. It will instead set `platform::symbols::icon("checkmark", <menu Text colour>)` on the current mode's action and leave the others with no icon. It will also read the checked mode back by asking which action has a non-null icon. So the checkmark has to resolve to a real glyph, or the menu shows nothing and `checkedMode()` returns nothing. It also has to recolour cleanly with the tint. "checkmark" is probably not a dependable name across icon themes. "object-select-symbolic" is the usual symbolic name for a tick, and symbolic icons are monochrome, which suits tinting. I'll switch all five checkmark entries to it and keep their frames unchanged.

For the warning symbol I can't find a theme name that gives a filled triangle. Breeze has no such glyph, and a bare emblem won't do. The existing frame machinery suggests adding a triangle outline to `framePath` and reusing the knockout path. But that path knocks out a theme glyph, and the exclamation mark would then depend on the theme again. Drawing the whole thing myself is simpler and predictable. I'll add `Frame::warningFill` and have `drawFramed` branch on it early into a dedicated `drawWarningTriangle`. That function builds a triangle path inset slightly from the pixel square. It strokes it with a round-joined pen in the tint so the corners look soft, and fills it. Then it switches to `CompositionMode_DestinationOut` to punch out a rounded bar and a dot for the exclamation mark. All sizes are fractions of `px`, so it scales with the requested size. The mapping gives it "dialog-warning-symbolic" as its theme name, though the early return means `drawFramed` doesn't use it. I still need to check whether other code reads the theme name, for example to test whether an icon exists, so that the entry behaves sensibly there.

Edge cases follow from the knockout. DestinationOut only makes holes if the target starts transparent. I believe the caller paints into a fresh transparent pixmap per size, but that needs a look. The function also leaves the painter in DestinationOut with no pen. Because `drawFramed` returns immediately, that is harmless unless the caller draws more with the same painter afterwards, which I should verify. At very small sizes the bar and dot may blur together, which is acceptable for a warning glyph.

Other files are already moving with this: the menu code, and its tests, which should now check the icon rather than `isChecked`. The hero overlay and theme test changes are separate.

A test should render "checkmark" with a given tint and assert that the icon is non-null and has pixels near that colour. It should also render "exclamationmark.triangle.fill" and check two things: a pixel on the bar's centre line is transparent, and a pixel in the triangle body beside the bar is the tint colour.